There is no way to judge the current colour in a window of its own: no tool to nudge it and watch the result while leaving the main window free. I want a "Judge colour" command that opens such a window and closes it again. The window should follow the colour while it is open. Dragging or key-stepping its sliders should show every step live but add only one entry to the history, including when the app closes in the middle of a move.

The main form already owns one secondary window, Notations. It is created lazily, kept as a pointer that stays nullptr until first opened, and driven by a click handler plus a group of commands. I'll give the judging window the same shape: an FJudge pointer, a JudgeWindow() accessor, a JudgeClick() toggle, CreateJudgeCommands() to register the command, and UpdateJudge() so the window tracks the colour while it is shown. Copying the Notations pattern keeps lifetime and menu wiring consistent, which is better than a modal dialog that would block watching the main window.

The hard part is the history. Calling Adjust for every slider step would flood it with entries. So TColourState gains Preview, which makes a step current and renders it only when its 8 bits change, and Settle(from), which records the start and end of the move once, and nothing if the move came back where it began. A move can still be under way when the app quits. For that case FormCloseQuery must call SettleJudge() first, before the settings and history are stored. The test should pin down several things: each preview emits ColourChanged, a change of alpha alone does not re-render, Settle adds exactly one history change, and a move that returns to its start leaves the history alone.